The settings screen, like the other table-driven screens in the app, still uses the old homegrown table API. It uses unqualified TableView, TableViewCell and IndexPath types, registers itself as data source through a raw `this` pointer, and handles taps with a selection-handler lambda. The shared UI layer now provides namespaced ui:: table types with a UIKit-style data source and delegate. The settings controller should move to that API so all screens behave the same way, without changing its rows, labels or tap actions.

Right now SettingsTableViewController::loadView builds a default TableView and sets its frame afterwards. It passes `this` as data source and installs a lambda that forwards taps to didSelectRow. The data source methods are numberOfRows and cellForRow, written against unqualified types and CellStyle::defaultStyle. The sibling controllers (search results, main, chapter) are moving to ui::TableView, ui::TableViewCell, ui::IndexPath and ui::TableViewCellStyle. A settings controller left on the old names probably won't compile, or won't be called, once those are the interfaces the table view invokes.

I'll construct ui::TableView directly with view()->bounds(). The controller gets a shared pointer to itself through weak_from_this() and dynamic_pointer_cast, and that pointer is passed to both setDataSource and setDelegate, the same way the search results controller does it. Main and chapter use setRowSegue because their rows start a segue from the cell. Settings only switches on indexPath.row to run actions such as confirmResetProgress, so the delegate route fits better than a segue. The methods get the protocol names numberOfRowsInSection, cellForRowAtIndexPath and didSelectRowAtIndexPath. The bodies stay the same: 6 rows for zovudEro, otherwise 7, and the same labels and row switch.

One edge case: weak_from_this() only locks if the controller is already owned by a shared_ptr when loadView runs. Otherwise self is null and the table has no data source. The header needs to inherit the ui data source and delegate protocols with matching signatures. A test should load the view, check the row count for each edition, and check that selecting row 0 reaches confirmResetProgress through the delegate.